The batch tool's `convert` command writes converted pictures through the conversion's own writer, so `MORVANE_BATCH_TEST_FAIL="write:name"` has no effect on them. Tests therefore cannot simulate a full disk during conversion. A "write" rule should also make that conversion write fail.

Today installFailures parses MORVANE_BATCH_TEST_FAIL into (call, file name) rules and installs them only through fileops::testing::setFailureHook, which makes matching file-layer calls fail with EIO. Converted outputs are written by the conversion code, which probably uses its atomic-file writer rather than fileops. Because of that, a "write" rule on an output name never fires. I want failure tests for the new convert command to reach DestinationWriteFailed the way a full disk would.

I won't route conversion writes through fileops. Instead I pick out the Call::Write rules and install convert::testing::setWriteFailureHook, matching on the file name after the last '/', as the fileops hook does. The convention I read there is: return 0 to fail after zero bytes written, and -1 to leave the write alone. That needs a look in atomicfile.h. I also need to update the header comment documenting MORVANE_BATCH_TEST_FAIL. A test should check that "write:X.PNG" turns that one output into a write failure, leaves no partial file behind, and lets the other outputs succeed.